The chapter plan misses or mis-places cuts. A volume's first chapter that sits right under the volume's heading is dropped from the chapter list altogether. The preview can also take as a heading a line that the split itself would not judge to be one, so it promises pieces the split never makes. Such a chapter should be listed, counted from one again and kept in the volume's piece. The preview should cut exactly where the split cuts, under every rule. A very large grouping size should not wrap around.

Today `planWith` drops a heading when it lies closer than `MinimumPieceBytes` to the last kept heading. The one exception is the book's first chapter, which is kept with `startsPiece` false. A volume's first chapter directly under "第二卷 …" hits the plain `continue`, so it vanishes from the list. The user never sees it. I will treat every too-close heading the way the first chapter is already treated: it is kept as a chapter with `startsPiece` false and belongs to the piece before it. `keptGbk` still moves only when a heading is far enough away.

That has a consequence for grouping. `groupedBoundaries` under `Grouping::Chapters` cuts at every N-th index. Once non-starting chapters are in the list, that could cut right between a volume heading and its first chapter. So I will count chapters into the current piece and cut only once the count has reached `every` and the chapter has `startsPiece` set. When every chapter starts a piece, this gives the same cuts as before. The other groupings probably need the same check against `startsPiece`, and that still needs a look. While I am in that function, `groupSize * 1024` can overflow for huge sizes, so I will clamp the limit to the largest `int64_t` instead.

The preview mismatch comes from calling `mayBeHeading(*lineStart, keepTexts)`. With `keepTexts` on, that looser test lets lines through that the split rejects, and they can then become headings. I do not want to simply pass `false`, because the preview should still show such a line as a sentence holding the marks. So I will record whether the strict test passes. A line goes on only if it passes the strict test, or if `keepTexts` is set and the loose test passes. Later, a line becomes a chapter only when the verdict is `Heading` and the strict test passed. That way the preview can show the line but never cuts there unless the split would.

Tests should pin down three things. First, a book with two volumes, each followed at once by "第1章", should list five chapters, with the second one not starting a piece, give no sequence warnings because a count restarting at one after a new volume is no step back, and give the expected number of boundaries. Second, for every built-in rule, the preview's boundaries minus one should equal the split's piece count on text with leading no-break spaces, full-width indents, a bare carriage return and a sentence that starts with a heading word. Third, since `chapterNumber` gets its own overflow guard elsewhere, an input such as "千亿亿" should read as no number.